Event reminders ("Standup starts in 1 min") get swallowed when the desktop is in Do Not Disturb, which defeats their purpose. A meeting reminder should still reach the user through Do Not Disturb. The tests should also confirm that reminders are sent with critical urgency.

The fake notification server in this test records each Notify call's summary and body in `shown`, along with the latest call's action list. It drops the hints map entirely, so nothing checks what urgency a reminder carries. Under the freedesktop notification spec, the "urgency" hint with value 2 means critical, and critical notifications are what desktops let through Do Not Disturb. That is why the reminder has to send that hint. The reminder-sending code probably needs the matching change, and I still need to check where it builds its hints.

In the test, I'll name the hints parameter and record `hints.value("urgency", -1).toInt()` into a new `urgencies` list. The -1 default tells "no hint" apart from low urgency, which is 0. In the existing reminder test I'll assert that the first recorded urgency is 2, right after checking the "starts in 1 min" text. That test already shows the reminder fires only once, even when events are fetched again and the clock moves on.